When a program polls a held real-time LAN connection for the next punch record, it gets an empty line both when the terminal is just quiet and when the connection has been lost. The caller cannot tell the two apart, so it keeps polling a dead socket. After an empty result, the last error should report the receive time-out code only when the connection is gone, and no error for a quiet terminal.

Today lanNewType calls lan_link::read twice at most and turns any failure into empty bytes through value_or. That hides why the read ended: a 1 s wait with no data and a closed or failed connection both come back as nothing, so the record line is "" either way. The link's own read already reports a ReadStatus, so I want a lan_link::receive that returns the whole ReadResult, with read built on top of it. lanNewType then records whether either read ended Closed or Failed. It skips the second read once the link is gone, and if so sets lib().lastError to kErrReceiveTimeout. I reuse that existing code rather than inventing a new one, because callers already know it. nextRealtimeRecord has to clear lastError to kNoError before the call, or a stale error would make a quiet poll look like a lost link.

Edge cases matter here. The first read can return a partial frame and then the link closes. In that case the second read runs, and since the two parts do not make 25 bytes, held is replaced by the second read's bytes and fails the size check, so the result is still "". A Timeout status must not count as gone. A test should open a real-time socket and poll once, expecting "" with no error. It should then call shutdown on the socket and poll again, expecting "" with the receive time-out error.